The Sprt test for games that ran out of time checks more than its name says. Alongside "unfinished games count as played but move nothing", it also asserts how a run of wins builds the LLR up to an H1 decision, so it breaks whenever win scoring changes. I want it to state only what unfinished games do, with a fixed, readable game count.

Today UnfinishedGamesCountAsPlayedButMoveNothing runs three Sprt objects in lockstep: wins only, a win plus an unfinished game per seed, and two unfinished games per seed. It loops until the wins-only test leaves Undecided. On every seed it requires exact equality of the first two Llr values. At the end it checks that the mixed test reached H1 with twice the games, and that the unfinished-only test is still Undecided at 0.0. So the loop length and the H1 outcome both depend on how wins move the LLR and where the bound sits. That is the business of the bound-crossing tests such as StopsAPairAtTheFirstSeedWhoseGamesCrossABound, not of this one.

I will keep only the unfinished-only case and drive it for a fixed 100 seeds, each with two AddUnfinished calls and an EndSeed. Then I will assert three things: Result is Undecided, Llr is exactly 0.0, and Games is 200. That pins both halves of the name: the games are counted as played, and after 200 of them the statistic has not moved. A fixed count also makes the expected Games value a plain number rather than something tied to how quickly wins decide. I will shorten the comment above the test to match. This loses the check that unfinished games mixed with wins leave the LLR unchanged. If that matters, it probably belongs next to the win-driven tests rather than here.